The RFC 2217 client does its own waiting. Opening the port and setting the line format each block in a receive loop with a fixed deadline, so whoever owns the connection cannot run it from its own loop or decide how long to wait. Its telnet option handling is also loose. It answers every request it receives, so two peers can keep answering each other. It never acknowledges when the server turns an option off. And how much it holds for what the server sends is not bounded.

What is wanted is a client that the owner drives step by step and that negotiates options strictly by the telnet rules. Anything the server sends should use only bounded memory. Every failure caused by what the server does should be reported as a protocol error.

Today `open` sends WILL BINARY, DO BINARY and WILL COM-PORT, then calls `awaitAnswers`, which loops on `m_link.receive` until a predicate holds or `kAnswerLimit` runs out. `setLine` does the same for the four line requests. So the client owns the clock and the socket reads, and any data that arrives meanwhile lands in `m_earlyData`. The state is a few booleans plus an `m_refused` string. Answers go into a `std::map` keyed by any code above `kServerReply`, and every SerialError is thrown without a kind. I want the client to be passive: it sends, it is fed bytes, and it reports where it stands. The waiting and the deadline move to the caller, and that calling code needs a look and a rewrite to match.

The negotiation itself is the bigger problem. `handle` replies WONT or DONT to every DO or WILL for an option it does not want, however often the server repeats it. It sets a flag on DO COM-PORT or DO BINARY without ever checking whether it had asked. A DONT or WONT after agreement is recorded but never acknowledged. I will keep one state per option and per side, held in arrays indexed by option byte: No, WantYes, Yes and Refused. This is the usual loop-free scheme.

When a request comes in for an option in No, I agree if `wanted` says so, and refuse otherwise. Binary is wanted both ways; Com Port only on our side. In WantYes, the request is the agreement to my own request, so I stay silent. In Yes or Refused, I ignore it, which is what stops a ping-pong. A disable in WantYes becomes Refused. A disable in Yes becomes Refused and is acknowledged. Opening only asks for options still in No, so a server that asked first is not asked again.

The caller then needs three pieces. `agreement` reports Refused as soon as any needed side is Refused, Agreed once all three are Yes, and Pending otherwise. `throwOpeningFailure` keeps the old messages and their order of preference. The line request is split the same way: `requestLine` records what was asked and resets the answers, `lineAnswered` tells whether all four are in, and `checkLine` applies the old rules. A missing or wrong baud rate throws. A wrong data size, parity or stop size throws. A missing one only adds to `m_warnings`. This relies on the request codes running from `kSetBaudRate` to `kSetStopSize` with `kSetBaudRate` at 1, so a static_assert pins that. Answers now fit a fixed array of optionals, and codes outside the four answers are simply dropped.

On memory, the decoder stops filling a vector and instead hands back one command per call to `next`. It takes a maximum payload length and throws once a subnegotiation passes it, then refuses every later chunk, since the stream cannot be followed after that. The client's `feed` just loops on `next`. Whoever builds the decoder now has to pass that limit; that needs checking in the header too. All my failures in the client go through a helper that throws SerialError with `PortErrorKind::Protocol`, and the decoder throws SerialError with that kind directly.

Tests should cover a number of cases:
- A server that sends DO BINARY and DO COM-PORT before reading ours gets agreement without a duplicate WILL.
- Repeated WILL for an unwanted option is answered with DONT exactly once.
- DONT COM-PORT after agreement is acknowledged with WONT and turns the agreement into Refused.
- WONT BINARY during opening yields the binary refusal message.
- Silence yields the "is it an RFC 2217 server?" message.
- A baud answer differing from the request throws with both numbers.
- A missing parity answer only warns.
- An answer code beyond the four is ignored.
- For the decoder: a command split across chunks, and an oversize subnegotiation throwing, then throwing again on the next chunk.